The two x86 event-stub macros in the inline assembly, the before-stub and the after-stub, each spell out the same entry sequence in full. That sequence emits the text section and symbol, reserves the slot, saves registers, passes the event, calls into C++, stores the returned target and restores registers. The only difference between the copies is which C++ function they call. Any fix to that prologue has to be made twice and the copies can drift apart. I want the shared entry written once, with the generated code unchanged, and the header comment describing the stubs in those terms.

Right now `corvalen_before_stub` and `corvalen_after_stub` each expand the same entry. That entry is `.text`, then `corvalen_stub_symbol` and the `corvalen_event_stub_\event` label, then `subl $4, %esp` for the slot, then `pushal`, and then `movl $\event, %edx`. After that comes `corvalen_call_cxx` to either `corvalen_before_event` or `corvalen_after_event_enter`, then `movl %eax, 32(%esp)` to put the returned target into the slot, and then `popal`. The before-stub then just does `ret`. The after-stub goes on to `call *(%esp)` and runs the list afterwards. That second part already differs between the two stubs, so only the prologue is worth sharing.

I'll pull the prologue into a macro that takes the event and the C++ function name. Both stubs then invoke it and add their own tails. A gas macro is the natural tool here because the file already uses `.macro` for `corvalen_call_cxx`. A runtime subroutine would not work: the slot offset `32(%esp)` depends on the stack layout right at the stub entry. The label and symbol have to be defined inside the shared macro so each event still gets its own `corvalen_event_stub_\event`. The offset 32 is correct because `pushal` pushes eight 4-byte registers, which puts the reserved slot directly above them. The Windows block needs a look in this file. Any other platform block with the same duplication probably deserves the same treatment, which I still need to check. The header comment also gets rewritten to describe the shared entry first and then each form.

Testing should confirm that the assembled stubs are byte-identical to before. The existing event tests should still pass for both a before-event and an after-event, including that EAX and EDX still hold the host's result in the after path.